The test helpers for the main window and the tests that use them are noisier than they need to be. Every object name, window title and expected message is wrapped in `QStringLiteral`, even where a plain string literal would read just as well. Row selection is also offered through two overloads that do the same job. I want these helpers and tests trimmed down so they are easier to read and maintain, with every test checking exactly what it checks today.

Today `SelectRows` has two forms. One takes a `const std::vector<int>&`. The other takes a `std::initializer_list<int>`, copies it into a vector and forwards to the first. `MainWindowFixture::Do` accepts only an initializer list. Because a braced list such as `{1, 2}` or `{12}` binds to a `const std::vector<int>&` anyway, the second `SelectRows` form adds nothing. Dropping it and switching `Do` to the vector reference leaves a single path. It also lets `Do` take a vector that was built at runtime. The header declarations for both need to match. I'll check that `SelectRows` keeps its default for `mark`, because two-argument calls like `SelectRows(f.List(), {1, 2})` depend on it.

The `QStringLiteral` wrappers around names like "modeBox", "showAllColumns" and "importButton" are only there to build a `QString` up front. `findChild` and the `QString` comparisons accept a plain literal through implicit conversion, so the wrappers can go here and in the other test files. I'll do it there too, so that tests comparing titles, messages and combo text stay consistent. The one real risk is a build that defines `QT_NO_CAST_FROM_ASCII` or similar, since that would reject these implicit conversions. That still needs a look in the test target's settings before I rely on it. Expressions like `"mode " + mode->currentText()` also lean on the `const char*` plus `QString` operator, which needs the same conversion.

Behaviour should not change at all. The existing tests are the check: they must build and pass as they do now, including the calls that pass braced row lists to `Do` and `SelectRows`.